The stored-list and reference-list tests are spread over many small test cases. Several of them repeat the same setup, build store rows field by field, and check an outdated list with a long try/catch ladder. I want related checks folded into fewer, larger test cases and the repeated boilerplate replaced by the shared test helpers, with the same coverage. The other data-file test suites are being tidied the same way. These tests should read as a few clear scenarios, not a scatter of near-duplicate fixtures, and should assert no less than they do today.

Right now the etalon tests split one idea over three cases. The first checks exact key matching and the "all keys empty" shortcut. The second checks that a key holding the delimiter never matches a row split at that point. The third checks that a service provider list looks only at field 4. In the stored-list fixture, loading the required types and the missing-store / bad-date case are also separate cases. Each one builds its own TEtalonArray and selects its own profile. The fixture's Store helper fills each row with Append followed by three separate Set calls on CurRecord.

There is no behaviour bug here. The need is readability and consistency: the neighbouring suites are merging their small cases and leaning on the shared helpers. So I fold the three lookup checks into ARecordIsFoundByItsKeysExactly and keep each former case's intent as a comment. The delimiter case declared its own `sal`, which would clash with the existing one, so I rename it to `split` and keep its calls to TDelimRecord and to Check as they are. For Store I use AppendRow from the shared data-file helpers header, which the other suites already call with a braced field list. That needs the helpers header included.

Merging the two StoredListsTest cases is the delicate part. The second case relied on a fresh fixture having no store file. Once it runs after the first half, a store for "ABC" already exists, because Store loads the existing file, appends and saves. To keep "no store loads nothing" honest I delete the etalons file before loading. That needs the platform paths header for DeleteFile; I should check that it is the right declaration and that it tolerates the path form EtalonsFileName returns. I also reuse the same `lists` object instead of making a new one. That now also checks that a Load over a missing store leaves slot 0 empty after earlier loads, which is slightly stronger than before. After that, Store writes the single SAL row with the impossible date into what is now an empty store, and Load must throw EConvertError, as it did before. The merged name should mention the no-store case so a failure still points somewhere useful.

For the outdated-list check in PrepareWantsEveryRequiredListFresh, the ladder asserts three things. Prepare must throw. It must not throw EValidateError, which would count as a record error. Any other Exception is the expected stop. Wrapping the call in a try that swallows EValidateError inside EXPECT_THROW(..., Exception) keeps all three. No throw fails the expectation. An EValidateError gets swallowed and so also counts as "did not throw". Any other Exception passes. The only loss is the specific failure text, and the comment can carry that meaning instead: an outdated list is no record error.

Edge cases: Select inside one fixture run has to replace the selected profile cleanly. Other tests in the fixture already call Select more than once in a body, so that looks safe. The first half ends with both slots null, so reusing `lists` hides nothing. The renamed `split` list must not shadow `com` or `sal` later in the same body.

The tests should still pin down the following. Exact-key lookup finds records, and all-empty keys skip the search. A key with an embedded delimiter raises SalNotFound for both split positions. The provider list looks only at field 4. Only the required types load, from their first rows. A missing store yields nothing, and a bad date raises EConvertError. An outdated list stops Prepare with a non-validation exception.